On POSIX, the named shared memory block is shared by every user on the machine under one fixed name. A block made by another user, or one of the wrong size, is still opened. Each user should get their own block that only they can read or write. A block owned by someone else, or one of an unexpected size, should be refused with a clear reason. The companion Python package has to arrive at the same name.

Right now CreateSharedMemory creates the named block, or opens it when another process already made it. Its failure enum only knows Create and Map. Nothing checks who owns an existing block or whether its size matches. So two users with the same name meet in one block, and a block of another layout gets mapped anyway, probably after a resize. I want two fixes. The name carries the user id ("base-1000") on POSIX; on Windows the names are per session already, so there I keep the bare base. That way users stop colliding at all. I create the block with mode 0600. For a block that already exists, I check the owner and the size, and I refuse on a mismatch instead of resizing. Refusing on owner alone would leave a second user with no way to run, so the per-user name still matters.

The new outcomes are Foreign, which records the owner's uid, and WrongSize, which records foundSize. That gives callers something concrete to report. One edge case is a creator that has opened the block but not sized it yet; it probably needs care so it is not taken as WrongSize. Callers must switch to PerUserObjectName, and their messages need to cover the new failures. The Python package must derive the identical name. Tests should pin the name format, owner-only permissions, and refusal of foreign and wrong-size blocks.